Converting a map file to version 6 allocates a buffer as large as the whole map checkpoint and fills the page table inside it. For a plain map that table holds four bytes per entry. For an extended map it holds the map's own table. A large image therefore needs a matching amount of memory just to write the checkpoint, and the conversion can fail or strain the machine. The conversion should use a bounded amount of memory whatever the map's size. It must still write the same checkpoint, including its checksum.

Today NbConvertToV6 allocates a zeroed CNimbraBuffer of checkpointSize and points a table pointer at NB_MAP_PAGE_TABLE_OFFSET inside it. For a plain map (MapType 0), CompactMap fills every entry with 0xFF and then writes each retained page's new page number, (writeAt + kept * NB_MAP_PAGE) / NB_MAP_PAGE. For an extended map, the code reads p.MapTableSize bytes from p.MapDataOffset straight into that table. The head is then encoded into the same buffer, NbSealCheckpoint seals it, and the whole thing goes out in one SeekWrite. Separately, CompactMap allocates its own NB_COPY_RUN buffer for moving pages. The checkpoint allocation is what grows with the map, and that is the need.

For the plain table I don't need to keep the numbers at all. Retained pages are packed one after another starting at p.MapDataOffset, so the n-th retained page, counted in entry order, lands at MapDataOffset / NB_MAP_PAGE + n. That equals the old formula, because writeAt only ever advances by whole pages. One bit per entry is enough: CompactMap sets the bit for each retained page, and when the table is written a running rank turns set bits into page numbers. Clear bits become 0xFFFFFFFF. The bitmap is (entries + 7) / 8 bytes and must start zeroed. An extended table needs no bitmap. It can be read piece by piece from the map and copied through.

Rather than keep a second fixed buffer, I'll allocate the NB_COPY_RUN buffer once in NbConvertToV6 and pass it into CompactMap. Once compaction is done, a new WriteMapCheckpoint reuses it. That function fills each piece of run.Size bytes with zeros, copies the encoded head into the first piece, and puts in the table entries that fall inside the piece. It then feeds the piece to the CRC and writes it.

The checksum is the delicate part. The old code sealed the full buffer in memory. Now I keep a running NbCrc32Update starting from 0xFFFFFFFF, with the CRC field still zero while it is summed. If everything fits in one piece, the CRC goes into the buffer before the write. Otherwise it is written as four bytes at kMapCheckpointCrcOffset after the loop. This assumes that offset lies in the first piece and that the raw running value is what NbSealCheckpoint stored; I still need to check that against its definition. The head's own checksum moves to an explicit NbSealCrc over kCheckpointHeaderCrcCovers before the head is copied in.

There are a few edge cases. A piece boundary must not split a four-byte entry, which probably holds because the run size and table offset are multiples of four, but I'll confirm it. The rank must carry across pieces, so it lives outside the loop. The table ends at NB_MAP_PAGE_TABLE_OFFSET plus 4 * entries for type 0 or plus MapTableSize for type 1. Zeros fill the rest of the checkpoint up to size. The bitmap's size is cast to 32 bits, so the entry counts used here must stay within that. Inside CompactMap, the local counter named kept is renamed retained so it doesn't clash with the bitmap parameter.

Tests must cover checkpoints larger than one run, since the existing rows probably fit in a single piece. I'll add a plain-map row whose image size asks for 140,000 table entries while the map has only 40 pages; this needs a MapPages field in the test row and recipe. I'll also add an extended-map row with a 600,000-byte table. Both should convert to images identical to what the single-buffer path produced: the same page numbers, the same 0xFFFFFFFF holes, and a checkpoint CRC that the reader accepts.